Reopening the link query (and likewise the search query) without passing a statement keeps the previous SQL but drops the values that were bound to it. A parameterised query therefore runs with no bound values. Reopening without a statement should reuse both the statement and its values.

Right now openLinkQuery and openSuchQuery fall back to the set's own statement() when the caller passes an empty statement. They still pass along the caller's binds, though, and those default to empty. So a statement like "select * from link where kennung=?", opened once with {2}, loses its value on a later openLinkQuery(true) call that reopens the set. The statement and its binds belong together. When no statement is given, I'll take both from the set, using LinkQuery->binds() and SuchQuery->binds(), and only use the caller's binds when a new statement comes with them. I won't merge the caller's binds with the old statement. Binds given without a statement have no clear meaning, so the set's own state is the only consistent choice.

In the test, opening an already open set should not fire afterOpen again. After a close and a reopen with no arguments, the set should still return exactly the Warenkorb row, with no fatal error. The search query needs the same treatment, and probably a similar check.